Two places build a component's nested ring in the same way, setting its origin, its parameter text and the links between sentinel and header: creating a component, and copying or expanding blocks when reading. Keep that setup in one shared place so the two cannot drift apart.

Today newComponent allocates a sentinel with newRing and fills it in itself. It sets x1/y1, stores the header handle in w4, points the header's ext at the sentinel and stores the parameter text, substituting "*" when params is empty. The reader has a local static newComponentRing that takes a Reader and repeats the same steps in a slightly different order. copyItem and expand call it. I want one version, next to newRing in the rings module and declared in its header, taking only a Context. It should not depend on Reader, so that newComponent can call it too.

The "*" default stays the caller's choice, because the reader passes names and copied text unchanged. On pool exhaustion the helper returns kNull without touching the header. newComponent still deletes the header, and expand keeps its own cleanup. The rings header needs string_view. Tests should check that the origin, the back-pointer, the header's ext and the text are set, and that an empty params still gives "*" in newComponent.